If the RV5 agent is killed during a restore into a new alternate database, while the RV5 store is making that database, the database's folder can be left on disk before the store's directory names it. No pending entry exists for it. Re-running the same rv5restore should then complete normally, and no half-written directory update should be left behind. Until then, rv5deletealternate must keep refusing the alternate, and its ZLD5850E text should tell the user to run the restore again before deleting. Without this, a killed restore leaves the user stuck.

The road tests in this file already cover kills at the `.rv5pend` rename, both during the roll-forward and during the restore's pending replace. They do it by adding an LD_PRELOAD of the file-call recorder to `extraEnvironment`, with a `KYV_TEST_FILE_KILL` spec and an ASAN_OPTIONS tweak. Each test spells out that environment string in full, and so it does the long rv5restore command line into ALT1. The setup steps are repeated in both kill tests too: the password update, the full backup, taking the held digest, and removing the held database. One more kill test would copy all of this a third time.

The window no test covers comes earlier. The restore into a brand-new alternate makes its database through the store, and there is a gap before the store's directory names that database. The agent can die just after the mkdir of `NODE0000/db/ALT1`, or after the folder is complete but before the rename of `NODE0000/dbdir`. In both cases a folder exists that nothing owns, and no pending entry has been written. The companion work in the store probably lets a create reuse a folder a killed create left behind (empty, or carrying the create's mark). It should still refuse, with code -9104, a folder someone else put there. The 5850 message should gain a sentence sending the user back to the restore command. I still need to look at how the store cleans up its `dbdir.tmp.*` files.

I will pull out three small helpers: one for the restore command, one for the kill environment taking a "before|after rename|mkdir text" spec, and one for the backed-up-and-lost setup that returns the digest at backup. The existing tests will switch to them without changing behaviour. I prefer this to writing yet another inline string, because the kill spec now varies by call kind (mkdir as well as rename) and by path. A single builder keeps the preload and ASAN parts identical across all the tests.

The new test is parameterized over the two kill points and named "FolderJustMade" and "FolderMadeWhole" through a name generator. These are the two states that matter: a folder with nothing in it, and a folder whose contents are complete but which the directory has not taken up. A kill after the rename is already a named database and belongs to the other tests. The kill is asserted strictly: the status must be non-zero and the ALT1 folder must exist. Otherwise the test could pass without the window ever being hit.

The test then pins down the following. The pending list is empty. rv5deletealternate fails, and its output carries message 5850 for ALT1. The same restore re-run succeeds, reporting 7045 and 5309, and leaves exactly "ALT1 128" pending. No file whose name contains `dbdir.tmp.` remains in the instance directory. The roll-forward and the activation with replace then restore the held digest taken at backup. Finally rv5deletealternate succeeds and the ALT1 folder is gone. This checks the recovery all the way through, not only that the second restore runs.

In other files, the expected 5850 text in the standin and exports tests has to carry the added sentence about re-running the kyvqrtc RV5RESTore command. The entry-point tests should gain a case showing that a create over a foreign folder is refused and leaves that folder's contents untouched. That guards the reuse from turning into deletion of the user's data.